When a TIFF image sequence from a camera that writes its own header into its files is opened, the recording's date and time are ignored. Frames then carry no real timestamp. The sequence should be dated from that header, with two-digit years read as 1970 to 2069, so that frame times match when the recording was made.

Today CFrameSource::OpenSequence opens the stream and marks it as a sequence or batch. It sets m_firstFrame to minus the start number and goes straight on to the extension and prefix handling. It never looks inside the files for a recording time, so a camera TIFF's own date is lost. The image sequence stream can now return the camera header of the stream's first file through GetImageSequenceCameraHeader, which returns false for non-TIFF files, files without a header, and streams that are not sequences. I call it right after m_firstFrame is set, so the timestamp is tied to that first frame through SetTimeStamp. That way I don't have to duplicate the header parsing here.

The header's year has only two digits. Values below 70 become 2000 plus the year and the rest become 1900 plus the year. I reject hours of 24 or more, minutes of 60 or more and seconds of 60 or more, so a corrupt header does not produce a nonsense time of day. I also need to check whether SetTimeStamp itself tolerates an invalid month or day. Time of day goes in as milliseconds. A test should open a TIFF sequence whose header says, say, year 69 and confirm that the timestamp falls in 2069. It should also check that year 70 maps to 1970, and that an out-of-range hour leaves the sequence undated.